The dynamic text, alarm text and message box dialogs each repeat the same WM_COMMAND handling: OK applies the edited copy and closes, Cancel closes without applying, and anything else goes to the shared box controls. The three copies differ only in the accept step and in whether dynamic-text controls apply. Any fix to this flow has to be made three times, and the copies can drift apart. I want this flow kept in one place for all three dialogs, with exactly the same visible behaviour: the same close codes, the same handling before the dialog has opened, and the same routing of other commands.

Today DynTextDlgProc, AlarmTextDlgProc and MessageDlgProc each handle WM_COMMAND the same way. If the state is not open or has no copy, they break out of the switch and end up at the trailing return FALSE. On IDOK they call their own accept function (AcceptDynText, AcceptAlarmText or AcceptMessage) and then s.Close(dialog, 1). On IDCANCEL they call s.Close(dialog, 2). Anything else goes to BoxCommand with a dynText flag, which is true only for the dynamic text dialog. In every handled case they return TRUE. Only the accept function and that flag differ.

I'll add one template next to BoxCommand, parameterised on the record type. It takes the dialog, wParam, the BoxState, the dynText flag and the accept routine as a plain function pointer. Each procedure's WM_COMMAND case then becomes a single return of that helper. A function pointer is enough here because the accept routines are free functions with identical signatures for a given record type. A templated callable would add nothing. I considered folding OK and Cancel into BoxCommand itself, but BoxCommand returns a bool meaning "this was a shared control" and does a different job. Mixing closing into it would blur that, so I'm keeping it as it is and layering the new helper on top. The same tidy-up is happening alongside in other dialogs, where open refusal and colour bar message forwarding get shared helpers too. This keeps the style consistent.

Behaviour must not move, and the easy place to slip is the not-open guard. The old code breaks and returns FALSE. The helper must return FALSE in that case too, not TRUE, so the dialog manager still gets default handling for early commands. The order on OK also matters: accept runs against the still-open state before Close, because Close probably tears down the copy. The close codes stay 1 for OK and 2 for Cancel. Everything else still returns TRUE after BoxCommand, whatever BoxCommand itself returns, exactly as before.

A test should open each of the three dialogs and check the following. OK writes the copy into the live record and ends the dialog with 1. Cancel leaves the live record untouched and ends with 2. A command arriving while the state is closed, or has no copy, yields FALSE. A non-OK/Cancel control reaches BoxCommand with dynText true only for the dynamic text dialog.